On GTK builds, scroll bars only appear when the mouse is over them. A list whose items are cut off at its right edge therefore gives no hint that there is more to see. Users should see ordinary scroll bars by default, and an explicit user preference should still be honoured.

Today CreateWxToolkit sets the app instance and calls wxEntryStart straight away, so GTK starts up with its default overlay scrolling. Overlay scroll bars stay hidden until the pointer hovers over them. A horizontally truncated list looks complete, and nothing tells the user they can scroll. GTK reads the GTK_OVERLAY_SCROLLING environment variable when it initializes. Setting it to "0" before wxEntryStart, which is where GTK gets initialized, switches GTK to classic scroll bars. I pass 0 as setenv's overwrite argument, so a value the user has already exported wins. That needs stdlib.h.

I guard this with __WXGTK__, because other ports have no such variable and it would be meaningless there. I could tweak each scrolled window instead. That means touching GTK internals per widget, and it would miss widgets created later, so one process-wide default is simpler. A test should probably check two things under GTK. First, after toolkit creation the variable reads "0" when it was unset beforehand. Second, a value set beforehand stays as it was.